Progress bar activity text can show passwords today. When a step's activity is built from an address that carries credentials, the password appears on screen as it is. Every activity label that reaches the total and item bars should have its passwords masked, whatever built the text.

Right now Progress::startTotal and Progress::startItem hand the activity string straight to startTotalSig and startItemSig, and from there it reaches the bars. Any caller that builds the label from an address that has a user and password in it puts that password on screen. I could fix each caller, but each new caller would need the same care. Masking inside these two entry points covers every activity text in one place, so I run the string through the shared PasswordMask::mask helper just before emitting. Only the emitted text changes. The tail values, the clocks and pumpEvents stay as they are. The header comment should say that every activity reaching the bars is masked.

The callers need a look as well. The grab meter start handlers cut the address down to the file name before passing it on. That cut can drop the part of the address that marks a password as one, so masking afterwards would miss it. Those callers have to mask the whole address first and then cut. A test should check that a startTotal or startItem activity containing a credentialed address comes out of the signals masked. It should also check that a name cut to the file name from such an address no longer shows the password.